Registering a layout property today means writing the same lambda every time: read the plist value, refuse it if it doesn't fit, otherwise call the setter. View, window, control and colour-button-cell classes repeat this many times, and one local template already hides part of it. I want a one-line way to declare such a property from a value reader and a setter, so the boilerplate and its small inconsistencies go away.

Right now ClassBuilder's property takes a key and a callable of the form (T&, const PlistValue&) -> bool. Every caller writes that callable by hand. Some return has_value(), others return early with false, and ColorButtonCell keeps its own setColorProperty template for this. The readers already share one shape: layoutBool, layoutRect, layoutColor, stateValue and the rest each take a PlistValue and return an optional, nullopt for a value that doesn't fit. So I'll add a property overload that takes a reader and a member-function pointer void (C::*)(Arg). It builds the lambda and forwards to the existing property. I take the setter as C::* and not T::* so that inherited setters like View::setHidden can be passed, and a static_assert that C is a base of T gives a clear error.

The value is moved into the setter, so a by-value or const-ref Arg both work. Callers with extra validation, such as window level or alpha range, need their checks moved into small reader functions. Some setters can't take this form directly, like Window's setFrame with its extra argument, or button-cell setters reached through a cellOf lookup. Those keep a lambda or a helper of their own. Tests should pin down that a value which doesn't fit returns false and leaves the object untouched, and that a good value reaches the setter.